On the remote-mirror page, pressing login, MQTT connect or NSQ connect with no programmer attached should not try to reach a broker. The brokers need the programmer's UID, and without one there is nothing valid to send. Each button should refuse with a clear message, log no connection attempt, and leave the connect button usable.

This is a test-only change. In the existing test, the main window is checked right after start-up and no programmer is attached; it then triggers actions such as actionofflineimage and expects "下载器未连接!". The remote page's connection buttons are never exercised in that state. The page probably gets its UID from the attached programmer, so without one a connect would run with an empty or invalid identity. I want to pin down that each entry point bails out before any connection work starts. btn_login should show "未检测到下载器!". btn_mqttconnect and btn_nsqconnect should each end in an "错误" box reading "当前未检测到下载器，无法获取有效的UID.".

The test checks three things. The message box titles and texts match. The page log, via LogText, contains no "发起连接". btn_mqttconnect stays enabled, so the UI isn't left stuck in a "connecting" state. I only assert the last box after both connect clicks, which assumes both use the same text. If the page's guard code isn't already in place, that still needs a look.